Slow /query requests can take up every handler thread of the HTTP server. Once they do, data endpoints, control endpoints, the GUI and its live channel stop responding. Queries should be capped at a configurable concurrency, with a limited number waiting their turn. A query beyond that should be refused at once with a 503 telling the client to retry, and all other requests should keep being served.

Today ServerCore holds a single HandlerPool, pool_, sized by max_handler_threads, and Session::dispatch submits every exchange to it. A burst of long-running queries can therefore fill all of its threads, and every other request then queues behind them. I don't want to just raise max_handler_threads, because that moves the limit without isolating anything. So I'm adding a second pool, created only when options list bounded routes. It gets its own thread count and waiting limit, and requests whose path starts with one of those routes go to it. When TrySubmit on it fails, the refusal runs on the common pool, which that refusal occupies only briefly.

The bounded pool has to be declared after pool_ so that it is destroyed before the members its handlers use. IsBoundedRoute matches by prefix, and that probably needs a look for paths like "/queryx". Server sets the route to "/query" and reads its concurrency from an environment variable limited to 1–1024. A test should hold one query, then check that each further query gets 503 with "Retry-After: 1" and the exact message, that /standard is still answered, and that only one handler started.